The project-options dialog tests find the user's configuration folder by overwriting XDG_CONFIG_HOME for the whole process. That leaks between tests and depends on the environment. Each test should get its own isolated program home and hand it to the build environment explicitly.

In ProjectOptionsUi, SetUp sets XDG_CONFIG_HOME to a QTemporaryDir with qputenv and then calls LoadBuildEnvironment(compilers, reading). That call presumably finds the user's definitions through the environment. The setting is process-wide and is never reset, so whatever test runs next inherits it. LoadBuildEnvironment now probably takes the program's folders as a parameter. Other suites (completion popup, navigation, compiler options) are moving to a shared test::ProgramHome fixture whose folders are passed into LoadBuildEnvironment, TDesktop and TCompilerOptions. The completion popup and navigation suites also set XDG_CACHE_HOME by hand, which suggests the fixture covers the cache location as well.

I replace the `home` QTemporaryDir with test::ProgramHome, keep `dir` for the copied hello-c example, drop the qputenv, and pass home.folders to LoadBuildEnvironment. Making the existing temporary directory into the folders value would duplicate what the fixture already does. Whether the project-options dialog itself needs the folders still needs a look. The test should still show that definitions load from the isolated home and that new files take their properties from them.